The thread-state test that gives each thread its own record also checks, in its "no record" step, the locale error text and the per-code text for 0x10c. Those checks drift from the test's subject. It should assert only what a thread without a record sees, and build without relying on indirect includes.

In the part of EachThreadSeesOnlyItsOwnRecord that runs without a record, the test first confirms that setErrorString refuses to store, that g_dataMap.erase() leaves current() null, and that VSDKGetLastErrorString returns the no-start-up text, GetErrorString(0x280). It then goes further. It calls VSDKGetLocaleErrorString with code 0x10c and locale 0, and it compares VSDKGetErrorString(&code) with the literal "Operation failed at Mardock". Those two calls look up text by code. They say nothing about which thread owns which record. They also tie this test to catalogue wording that probably belongs with the error-text tests. Before I drop them I need to confirm that those tests cover these lookups.

I'll keep the storage, erase and null-current checks. The last-error check will compare directly against GetErrorString(0x280), so the deinit, code and locale locals go. The comment becomes singular ("the text"). The file uses std::vector for the thread list, so I'll include <vector> explicitly rather than lean on a transitive include.